In the Qt window, the buttons can only be reached by tabbing to them. There is no way to press them from wherever the focus happens to be. The Windows build is getting Ctrl+Return, Ctrl+Shift+Return and Ctrl+N for this, and Qt should behave the same: the same keys should click the same buttons from anywhere in the window, and Enter on the keypad should work like Return. Screen reader users also hear only a control's name today. Controls that have a description, picture boxes in particular, should expose it, so that a blind student knows what a box is for or what it shows.

Right now the MainWindow constructor builds every control from controlTable(), chains the tab order and focuses the first control. createControl sets the object name, the accessible name and the geometry, and nothing more. No window-level key handling exists, so a Ctrl combination typed in the display box never reaches a button. Assistive technology gets names only. The shared app code now holds the shortcut list (keyboardShortcuts, each entry with a key, a shift flag and a target button) and the description texts (accessibleDescription, pictureDescription). The Win32 frontend builds an accelerator table from that list, and I want Qt to read the same list so the two frontends cannot drift apart.

For each Shortcut I plan to create a QShortcut with Qt::WindowShortcut context and connect it to emit controlClicked with the shortcut's button. The presenter already handles clicks through that signal, so a shortcut is treated exactly like a mouse click. QShortcut matches one key sequence per entry, so Return and keypad Enter have to be listed as separate sequences. The keypad one also needs KeypadModifier, otherwise Key_Enter from the numeric pad won't match. Ctrl+N needs only a single sequence. I'll put the mapping into a small keysOf helper.

In createControl, any row with a non-empty accessibleDescription gets it set as the widget's accessible description. PictureBox keeps its own description up to date as circles get drawn and pictures change. installPictureBoxAccessibility must run before the first picture box is asked for its accessible interface, so I call it first in the constructor. A test should check that Ctrl+Return, Ctrl+Shift+Return and Ctrl+N, plus the keypad-Enter variants, emit the right ControlId while focus sits in a text box, and that described controls report their description.